The shared benchmark helper header depends on fmt only to print a min/median/max spread. A benchmark that uses nothing but the standard library, such as the parallel-sum one, cannot include the header without also needing fmt. The header should be usable without fmt, and the spread text should look the same as before.

At present `str(const Spread&, int decimals)` builds "min/median/max" with `fmt::format`, using a nested precision for each of the three fields. That is probably the header's only tie to fmt, but I still need to check the rest of the file. The parallel-sum program is about to include this header for its core-count and load-average helpers. It probably does not link fmt, so this one call is what stands in the way. I can format the same text with `std::snprintf` and `%.*f`, which takes the precision as an int argument before each value. That means passing the arguments in the order decimals then value, for min, median and max. I also need to add `<cstdio>`.

A fixed buffer of 96 chars is plenty for three doubles at small precisions. For very large magnitudes or a large `decimals`, snprintf cuts the text short instead of writing past the buffer, and I accept that for bench output. A test should pin down that a known Spread formats to the expected string at 2 decimals and at 0 decimals, matching the earlier fmt output.